Two readers, the card loader and the group-card reader, each contain their own copy of the same logic. Both turn record-order slot numbers into the work area's controlling-index order, or keep record order when there is no index. The copies can drift apart. I want one shared routine that both callers use, with behaviour unchanged.

In the Cards setup, `order` is filled by hand. If `controlling` is 0 it gets 0 to cards.size() - 1. Otherwise, under an `xbase::IndexReadRun`, it walks `karton.index(controlling)` and maps each recno through `cardOf`. A recno is skipped when it is out of range or its entry is UINT32_MAX. `readGroupCards` does the same walk with `slotOf` and `take(slot)`. Apart from the group reader reading `karton.order()` where Cards uses `controlling`, the differences are the map's name and what happens to each slot. I am moving this into one `common` helper that takes the area, the slot map and a count, and returns the vector. The helper reads `area.order()` itself. That is fine here because `karton.setOrder(controlling)` runs just before, so the result is the same.

Returning a vector costs a little extra memory in the group reader. The alternative is a callback. A vector is simpler, and Cards wants a vector anyway. The read-lock comment should travel into the helper along with the walk. A test should check record order when there is no index, index order when there is one, and that records mapped to UINT32_MAX and out-of-range recnos are dropped.